Two things taken from the ranking server are trusted too much. First, a board score in field six that is larger than an unsigned 64-bit value wraps around to a small, wrong number. It should stay at the largest value instead. Second, a downloaded replay whose stream starts with impossible values, such as 2^31-1 bombs, is accepted. Such a replay should be refused whole, and the reason should be logged, so that a bad record cannot produce a nonsense run.

Today a board entry's score comes from ParseUInt64 on field six. That parse wraps on overflow: "99999999999999999999" comes back as 7766279631452241919. I will write a small digit-by-digit parser instead. It stops at the first non-digit, so "42points" still gives 42 and empty or non-numeric text gives 0. Before each multiply-and-add it checks value > (UINT64_MAX - digit) / 10, and on overflow it returns UINT64_MAX. I prefer holding at the maximum to rejecting the row, because the rest of the entry is still usable.

For replays, CheckReplayImage checks only the size, the magic text and each block's bounds and decoding. RestoreReplayStreams copies the start option level, score, bombs and lives straight from the header entry. I will read those values once, as signed fields, and range-check them against the most a run can reach. CheckReplayImage will then refuse the image with a reason. RestoreReplayStreams will treat such an entry as no stream and clear it, so local files stay consistent. The reason string goes into an optional out-parameter, and the ranking client prints it to stderr. The tests should pin scores just past, and far past, the maximum. They should also cover a replay whose stream 2 has bombs set to 0x7FFFFFFF, and that replay must be refused whole.